The chart data grid misbehaves in several keyboard and layout cases. Ctrl+Home and Ctrl+End should move the current cell and also select it. Tab and Shift+Tab should walk the cells and leave the grid at either end, and a value typed into the last cell should be stored when Tab leaves. Shift+F10 should open the grid's popup menu at the current cell. Inserting into an X-ordered series should land on the new point's row. Showing or hiding labels or colours should keep the cursor on the same column. A selected colour cell should still show its colour. Each case needs a test.

The grid's existing tests cover editing, refused values, the right-click popup and re-sorting after an X edit. They say nothing about keyboard navigation at the edges, the menu key, insertion into an ordered series, or column changes. I can see two of these gaps in the code. TCustomChartGrid::Rebuild clears FShown and rebuilds FColumns while Col() stays a bare number. When labels or colours are toggled, that number points at a different column: the cursor sitting on Y could end up on X or on the colour column. TPopupMenu::BindTo only hooks the widget's context-menu request, so Shift+F10 probably never reaches PopupFor. The other cases (Ctrl+Home/End selection, Tab leaving the grid, the row after an ordered insert, painting a selected colour cell) still need a look in the grid code to find out why they fail.

For the column problem, Rebuild should remember the TColumn under the current cell (its Kind, Series and List) before rebuilding, then look for the same column afterwards and call SetCol if it has moved. Index columns are skipped, and so is a series that is leaving. A remembered index or a Leaving series has nothing sensible to follow, and the usual clamping is fine there. Keeping the column by identity rather than by offset is what a user expects, and it costs one scan of FColumns.

For Shift+F10 I prefer an event filter that TPopupMenu installs on the bound widget, not a key handler in the grid. That way every control a menu is bound to gets the shortcut. The filter shows the menu at the current item of an item view, mapped from viewport to view coordinates, and at the widget's centre otherwise. It has to be deleted when the menu is rebound or the control goes away, which is why the Connection keeps a QPointer to it. The same coordinate mapping goes into the test, so the expected popup position matches exactly.

The edge cases the tests must hold are specific. Ctrl+End must reach RowCount()-1 and ColCount()-1, and Ctrl+Home must reach FirstDataRow(). In both cases exactly one index is selected and it is the current one. Tab from the Y cell of the first row goes to the label of the second row and stays in the grid. Typing "7" into the last cell and pressing Tab must store the 7, end editor mode and move the focus to a following TEdit. Tab from the last cell and Shift+Tab from cell (0,0) must also leave the grid. I check focus through QApplication::focusWidget and isAncestorOf, because the focused widget may be the view or its editor.

For the ordered insert I set X values 5 through 8 in ascending order, focus cell (2,3) and press the navigator's Insert button. The new null point gets X 4, sorts to index 0, and the current row must follow it to FirstDataRow(). For the columns test I give the series its own X value so the layout is index, label, X, Y. I put the cursor on Y, then hide labels, show colours and show labels again. The heading in row 1 must read "Y" after hiding labels and again after showing them, and the row must stay at 3.

I also extend LabelsColoursAndDateTimes. After the colour is set to clRed, I paint the grid to a bitmap and sample the centre of the current colour cell with testsupport::Px. It must be clRed, so the selection frame must not paint over the colour. This needs PixelProbe.h, and the Tab test needs StdCtrls.h for TEdit and QApplication for the focus widget. The right-click test should also close its menu, so no popup stays open into the next test.